When the service forgets its sessions and then refuses the opening that should replace the lost one, a wrapper can end up holding no session and still send its next request naming session 0. The channel and file info queries are worse off: they never ask for a new session at all. A wrapper whose session was closed, or never opened, must also stay quiet rather than send anything or open a session on its own. Whatever the wrapper's style, the next request after a refused opening should first ask for a session and then go in it.

Today `SendInSession` decides whether to renew first by looking at `m_sessionLost`. That flag is probably set when a reply calls the session invalid. It says nothing about the case where the renewal itself was refused. After `InitSession` is answered with errors, `SessionKey` is 0 and `Status` is `SessionError`. If the lost flag is not set at that point, the next request goes out with key 0. `GetChannelInfo` and `GetFileInfo` skip the session path entirely. They build their URL with the current `SessionKey` and hand it straight to `Comm.SendToBRV`, so they can neither renew nor refuse.

The real state to test is "no key". So I want `SendInSession` to renew first whenever `SessionKey == 0`, not when some side flag says so. That alone would make a closed or never-opened wrapper open a session unasked, which is wrong. The renewal has to be gated by whether a session was actually asked for (`m_wantsSession`), and otherwise it should answer with `noSessionAnswer()`.

For the info queries, I route both through a shared `askInfo` helper that uses `sendInSession` with a URL builder taking the key. The renewal can then rebuild the URL with the new key. I take the `TmrNow()` stamp once, outside the builder, so a retried query keeps its stamp, as the other session requests do. Patching the two queries to check `SessionKey` themselves would duplicate the renewal logic and miss the retry-on-invalid path.

The comm layer must agree that key 0 means no session. A `SESSIONKEY` of "0" should give `SessionError` with an error recorded, not `SessionOpen`. Every command that names a session should refuse to go out while the key is 0, including the marks, the poll and the uploads. That keeps key 0 from being a valid session anywhere. Elsewhere, the detector's restart, resume and folder-check paths need to wait for a new session after a refused opening. I probably need to check whether those paths set `m_wantsSession`.

In this test file I add "channel query" (118) and "file query" (119) to `sessionSends`, so every existing per-send test covers them too. I add a table of all five styles. The first new test runs each style against each send. It opens a session and makes the gateway forget it. It then refuses command 100 every time and checks that `InitSession` leaves key 0 and `SessionError`. After that it lifts the rules and checks that the send produces exactly 100 then the send's command. It also checks that no request names session 0 and that the last one names the live, open key. `setSessionRetry(1100ms, 50ms)` bounds wrappers that keep trying until time runs out. The second test pins the other side: a never-opened responder and a closed detector produce only the detector's 100 and 101, even when the close is answered with an error.

Two existing tests assign `Comm.PollURL` to the gateway's poll path by hand. The new tests rely on `wrapper()` alone for the poll send. So I drop that setup and expect `wrapper()` to point the poll at the server. That still needs a look in the helper, in case it does not yet do so.